When a device fed by the relay lets go of the stream but keeps reporting that it plays (its decoder gave up, for example), the cast target stays in Playing forever. It should notice that the device has stopped fetching and show it as stopped, with a clear message.

Today a relayed target only leaves Playing when the device itself reports stopping, when the relay ends, or, before playback starts, when the start deadline in checkStarted expires. Once the device is playing, nothing watches whether it still fetches. A renderer whose decoder gave up can drop its connection and go on saying it plays, so the user sees a station that is not really playing. The relay can probably already tell me when the device leaves and when it fetches. So I want a single-shot grace timer, a sibling of m_startDeadline. I start it when the device leaves, stop it when the device fetches again, and when it fires I call deviceStopped with "the device stopped fetching the station". A short reconnect then does not count as a stop. Ten seconds seems a fair grace period.

dropRelay must stop the grace timer, or the timer could fire after the relay is gone. Because the timer is now a receiver too, disconnecting only from this is no longer enough. The relay must be fully disconnected, so that a late deviceLeft cannot restart the timer. The test should play a station, wait until bytes flow, drop the stream silently, and expect Stopped within the grace period plus some slack. It should also check the message, check that the renderer's transport ends STOPPED, and check that no connections stay open.